When a deck is rewritten with updated node coordinates, the loop that writes each node card creates a new item list on every node line. For large meshes this means a lot of repeated allocation. The output should stay byte-for-byte identical while the per-node work becomes cheaper.

Right now write_deck_with_nodes reads the input deck line by line. For each non-comment line inside the node section (after lines.before_nodes, up to lines.last_node) whose leading integer is a valid node number, it builds a fresh std::vector<fio::Item>. That card holds the node number, 11 ICODE entries and 3 coordinates, 15 items in all, and the code passes it to u.write with the format "(I6,11I3,3(1P,E17.9))". Because the vector is declared inside the branch, each node allocates and frees its own buffer.

I plan to hoist card out of the line loop and reset it with card.assign({fio::Item(n)}) for each node. Once the first node has grown the buffer, later nodes reuse that capacity. The assign replaces the old contents and seeds the card with n, so no data from the previous node can leak into the next one. Nothing else in the function needs to change. A test should rewrite a deck with several nodes, including comment lines inside the node block, and check that every card matches what the current code produces.